When a server's idle timeout fires on a kept-alive connection, it often writes an unasked "408 Request Timeout" and then closes. Today the HTTP client can send its next request on that connection, and the caller can get the stale 408 back as if it were the answer. This affects the coordinator client, which reuses connections constantly. A request that a kept connection never really answered should go out again once on a fresh connection. This should hold whether the request goes over the client's own plain HTTP/1.1 path or through libcurl, so callers see the server's real reply.

Today HttpClient does a lot itself. It keeps a pool of curl multi handles under mu_ (Acquire and Release, idle_). It keeps an http1::ConnectionPool for plain_http exchanges. It caches up to kMaxRoutes parsed plain routes by URL under routes_mu_. The plain path already sends a request once more when it meets a pooled connection the server had closed, meaning the write failed or the connection ended before any answer. Nothing treats a leftover 408 as a sign of staleness, though. A pooled socket that already holds a server's timeout answer looks alive. The next request writes into it, reads the 408 that was waiting, and returns it. The libcurl path probably has the same weakness, and the rule would have to be written a second time for it.

The cause is that "this connection left my request unanswered" is decided inside one transport, and only for a narrow set of faults. I want that rule to live in Do, once, next to the redirect rules. Do already holds everything that must be the same for every request. So I am splitting the two ways a round trip can go behind one interface, HttpTransport. One transport is the client's own HTTP/1.1 connections and the other is libcurl. Each one reports a round trip on a kept connection that closed before any byte, or that was answered with the server's 408, as stale. Do then resends it once on a fresh connection. I could simply widen http1's internal retry, which is what the existing code suggests, but that would leave libcurl behaving differently and duplicate the rule later.

The plain transport should also avoid the problem where it cheaply can. Before a pooled connection is used again, it gets looked at. If it has become readable or has closed, it is closed right there and the next pooled connection, or a new one, is taken. Only a connection that still dies before any byte of an answer comes back as kStale. To report faults by kind instead of a loose Io result, Wire gets a Fault enum, with the log words kept in reason.

The edge cases need care. The resend happens once only; a second failure is reported with its method-and-URL error text as before. It applies only to kept connections. A 408 on a brand-new connection is a real answer and must be returned. Cancellation and timeouts must never trigger a resend. A POST body is sent again, which is acceptable only because the server never read the first copy. A request where any byte of an answer arrived must not be repeated.

Several other things change along with this. Choosing the transport, and caching plain routes, moves into a URL reader that reads each URL once. HttpClient then just holds urls_, plain_ and curl_. ProxySettings moves to its own header, since both the client and the URL logic need it. http1.hpp drops its own Request and Field in favour of the shared trip types. HttpHeaders::Entry becomes HttpField, and it gains a constructor from a vector of entries so transports can hand fields back without copying them one by one. The ProxySettings tests and ScopedEnv probably belong in their own files now, and I still need to check every include that relied on http1.hpp bringing in cancel, error and time.

The test should use a scripted server. It answers 204 on a kept connection and then writes an unasked 408 with Connection: close, twice, and finally answers a plain 204. It runs for both the plain and libcurl paths with an exchange_timeout. It should pin down that every POST gets 204, and that no caller ever sees the 408.